Server entries can only store the password in clear text, or leave it blank. Users want the choice of keeping it in the desktop keyring or being asked for it at every connect. To ask at connect time, the app needs a dialog that hides what is typed, and it needs to tell a cancel apart from an empty password.

Right now the prompts interface offers message, okCancel, yesNo, inputBox and the file dialogs. inputBox returns defaultText when the user cancels, so the caller cannot tell a cancel from an answer that happens to equal the default. It also echoes what is typed. For an "ask every time" password I need both things it lacks. So I'm adding a separate virtual method that returns std::optional<QString>. nullopt means cancelled, and an empty string stays a real answer. I'm not adding a flag to inputBox, because that would change every existing caller and would still leave the cancel ambiguous.

Every implementer has to override the new method. WidgetPrompts uses QInputDialog::getText with QLineEdit::Password. ScriptedPrompts records a "password" entry and takes its answer from the same queue that answerInput and cancelInput fill. The other test stub returns nullopt. Tests should check that a cancel gives nullopt, that an empty typed password stays a real empty string, and that an unexpected box fails the test.